The saved-lists tests reach into the internals. They call the record parser directly, compare its output with the input, and check the exact key name the history file uses for its date. That couples the tests to one function and one file layout, so the storage code cannot be reshaped without rewriting tests. Each kind of malformed record, and the history behaviour, should instead be checked through what a later start actually reads from disk. A failing history check should also report a mismatch rather than abort the run.

Right now `recordKeysAndRoundTrip` checks the written keys of a `TaskRecord` and then feeds the JSON back through `taskRecordFromJson`, expecting the same record. `badRecordsAreRejected` takes a sample record, changes or removes one key, and expects `taskRecordFromJson` to return `std::nullopt`. Separately, `queueFileOnDisk` already covers files on disk, including one row where the second record has an unknown status. There the whole file yields no records and one corrupt copy is kept aside. So the "bad record" idea is tested twice, once at the parser and once at the file, and only the file level is what the application actually experiences.

I want the tests to state behaviour a user could observe: what gets loaded after a restart, and what gets set aside as corrupt. I don't want them to state which helper does the parsing. So I keep the key checks in the first test, renamed to `recordKeys`, because the written format is what the next start depends on. I drop the direct round-trip comparison there. The unset `error` still leaves no "error" key. The round trip itself is better covered by loading a written file back, which the "two records" row already does.

The bad-record cases move into `queueFileOnDisk_data`. I build each row with a small local lambda. It writes an array holding a good record followed by a bad one. An undefined `QJsonValue` means the key is removed, as in the old data-driven test. The rows are a missing id, an unknown status, progress as text, createdAt that is not a date, finishedAt given as the number 12, outputFiles containing a number, and finalSize as text. Each expects 0 records and 1 copy kept aside. This replaces the single unknown-status row and keeps the same expectation it had. Putting a good record first matters. It pins down that one broken entry rejects the file as a whole rather than loading the good part and silently dropping the rest.

The history test currently asserts the item count, reads the saved file, and checks that the first entry's "date" key holds the finish time. That last check ties the test to the on-disk key name. The final comparison already covers what matters: a fresh `HistoryStore()` reads back exactly what the running store holds, and I'll comment it as what the next start reads. I also switch from `items().at(i)` to `items().value(i)`. If the list comes up short, a failed comparison against a default item is far easier to read than an out-of-range assertion taking the test binary down. I'll still want to look at whether dropping the explicit size check loses anything. The round-trip comparison covers persistence, but an unexpected third item would now only show up indirectly.

Nearby suites are getting the same treatment. The download manager tests are losing their `restart` and `runToEnd` helpers in favour of inline steps, and the instance channel test is growing rows for hostile clients. So this file's direction matches a broader push toward observable behaviour. I should check whether `taskRecordFromJson` is still needed by other tests or is now only used inside the queue loading. If it is the latter, it could probably become internal, but that belongs with the production code, not here.

In the end the tests should pin down several things. The written record uses the expected keys and formats, and it omits "error" when there is none. Each listed malformation makes a queue file load as empty, with exactly one copy set aside, even when a valid record precedes it. A recorded history entry replaces its earlier one at the front and survives into a newly constructed store unchanged.